Gallery slides come out softer and less faithful than they should. When a large JPEG can be shrunk while it is being decoded, the slide is just that reduced decode. Fine detail such as foliage or fabric then looks mushy or aliased, far from what the full picture would give if it were properly filtered down to slide size. Slides should be as sharp as a high-quality Lanczos reduction of the full picture. Quality must not cost light or colour: a plain picture must stay exactly its colour, right to the edges, with no darkened borders or shifted brightness.

The gallery builds a row's pictures through `Gallery::makeRowPictures`, given a thumbnail and a slide size (200 and 1280 here) and a JPEG quality. For big JPEGs it relies on a reduced decode: the reader shrinks the picture by a power of two while decoding, and the result is fitted the same way `FSResizePic::fittedSize` would fit the full picture. That part is already pinned down by a test. The trouble shows on a 2560-pixel-wide picture. Halving it lands exactly on 1280, so the reduced decode probably becomes the slide with no real filtering at all. The decoder's scaled DCT output is fast, but it is a poor low-pass filter. Against an ImageMagick Lanczos reduction of the same file it scores only about 22 dB on fine detail.

The real cause is that the reduced decode does the downscaling itself. I still want its speed and its memory savings, so I won't simply decode every picture at full size. I plan to use the reduced decode only down to a size that keeps a comfortable margin above the slide, likely at least twice its size, or the full picture when no such reduction exists. From there a proper windowed-sinc (Lanczos) resample produces the final slide. Qt's own smooth transformation is the obvious shortcut in the codebase, but it is closer to bilinear or box filtering. I doubt it gets near the reference on high-frequency content, so I'd rather write a separable resampler with explicit weights.

That resampler needs care in two places, and both fall under "keeps its light". At the borders the kernel runs off the image. The weights must be renormalised over the taps that remain, or clamped to edge pixels, so the edges aren't darkened. Negative lobes overshoot near sharp transitions, so each accumulated value has to be rounded and clamped to 0–255, not wrapped. Weights should sum to one precisely enough that a flat field comes out flat. I also need to keep the existing fitted-size arithmetic, so a reduced decode plus resample still yields the same dimensions the full picture would. The thumbnail path probably benefits from the same resampler, which I still need to check.

The test generates a 2560×1440 picture of fine detail, a chirped radial wave plus a fine checker in green. It saves that picture as a quality-95 JPEG and asks `convert` for a Lanczos 1280x720 reference. It then requires the slide to match that reference above 40 dB PSNR, with the 22 dB of the bare reduced decode noted beside it. If `convert` can't be found, the test should fail outright rather than silently pass.

The second half of the test covers brightness. It builds a 3000×2000 plain grey JPEG and checks that the slide's four corners and its centre are identical. It also checks that their grey level sits within one step of 128. That catches both border darkening and any overall loss of brightness from unnormalised weights.